End-to-end tests need to interrupt a sync at the moment a remote move has succeeded on the server but nothing has yet been recorded locally. Without that, recovery from a crash right after a remote move can't be exercised or checked.

In handleMoveOp the move job runs synchronously, and handleFinishedJob reads its result later. After that, the VFS status is updated and the database row is written. There is no point in that window where a test can stop the engine. Elsewhere I am adding named abort points: "download-before-row" in propagateChangeToDbAndTree and "delete-before-row" in propagateDeleteToDbAndTree. A remote move needs the same kind of point. I'll include testabortpoint.h and call testAbortPoint("remote-move-before-row") right after runSynchronously.

I am placing it in handleMoveOp rather than in propagateMoveToDbAndTree. That lets me guard it on op->targetSide() == ReplicaSide::Remote and on the job's exitInfo() being success. A failed move or a local move then never triggers it, and the point is reached before the VFS update.

The end-to-end test should abort there, restart the sync, and check that both trees converge to the same TreeState. It must show no duplicate item and no spurious delete.